Three teacher-flow tests are disabled: the configuration-mode test, the login-through-console-and-exit test, and the class-entry-messages test. They drive the client step by step. When a step opens a modal window, such as the course window or a message box, every later step stalls. The steps are the ones that would operate inside that window, so the test never gets further. These tests should run again and reach the end the way a teacher would click through. Their console checks should also match how the skinned console behaves now: how it is maximised, and how the pane titles set the captions.

The Flow helper polls on a QTimer every 20 ms, judging by waited_ += 20. In tick() it returns early while running_ is set or the queue is empty. Otherwise it checks whether the front step is ready, pops it, sets running_, calls act() inline and clears running_ afterwards. That guard is deliberate: the original comment says no step may run inside a modal window an action opens. The trouble is that the course window and the message dialogs are modal, and the next steps are meant to run inside them. Those steps click buttons in the dialog or wait for it to close. So when act() blocks in a modal loop, the queue freezes, the modal never closes, and the test hangs. I think that is why the three tests carry DISABLED_.

Dropping the running_ check is not enough. act() runs from inside the timer's own timeout handler, and a QTimer does not fire again while its handler is still on the stack. So a modal opened from inside tick() would stop the flow even if the guard allowed it. The action has to run outside the tick. I'll post it with QTimer::singleShot(0, ...). The timer's handler then returns first, and the poll keeps firing inside whatever modal loop the action starts. Because the step now outlives the tick, I'll move it into a shared_ptr captured by the lambda. A posted_ flag keeps tick() from popping another step while one action is queued but not yet started.

What should block the next step? I want "an action is running and has not opened a new modal". So just before act() I record QApplication::activeModalWidget() in modalAtAct_. tick() then returns early while running_ is set and the active modal widget is still that recorded one. Once the action opens its own modal, the active modal differs and steps continue inside it. Actions can nest: a step running inside the course window may open a message box. So the lambda saves the previous running_ and modalAtAct_ and restores them after act() returns, rather than clearing them. When the inner modal closes and its action returns, the outer action is still marked running and its modal is recorded again.

One edge case: an action that opens a non-modal window or returns at once behaves as before, since running_ goes back to its saved value when act() returns. Another: if the outer modal closes while an inner step is queued, posted_ still serialises the steps. The lambda captures this, so the Flow must outlive any pending singleShot. It probably does, because the fixture runs the event loop until the flow finishes, but that is worth keeping in mind.

With the flow unblocked I re-enable the three tests. Their console expectations need updating. The console now has a skinned frame, so the maximised state sits on bsFormFrame1->FrameState() as skin::FrameWindowState::Maximized rather than on windowState(). That means including the skin form frame header. The titles changed as well. The left pane's LocationName becomes the application title. The left and main panes both set the caption, so the caption equals whichever loaded last, and the test must accept either. The bottom pane still sets the panel caption.

The tests themselves pin down the behaviour. Login, class entry, the console and exit must run through the modal course window and its messages, and configuration mode must return to the login window. All three must finish instead of hanging.